The evening fog setup in ScenePart::Begin is spelled out inline, along with its own fog constants. Other parts and tools that want the same fog would have to copy it. The fog should be set up in one shared place alongside the fog colour and sky, so every scene part gets identical fog.

Right now ScenePart::Begin sets gFog itself. It sets the start to kFogStart (1.0), the end to setup_.fog_end, the density to 0.35 and the colour from kFogColour. It then sets the linear mode (index 2) and enables the fog, and setup_.fog_mode_before_enable decides which of those two comes first. The three fog constants live in this file's anonymous namespace, while kFogColour already sits in the scene-dressing header. That split is why the fog is not shareable.

I'm moving the whole sequence into scene dressing as SetEveningFog(end, mode_before_enable), together with the constants. Begin then reduces to one call that passes setup_.fog_end and setup_.fog_mode_before_enable. I keep the ordering flag and don't pick one order, because the two orders might matter to the fog object's state. So both paths must stay byte-for-byte the same as today.

The effects/fog.h include probably stays here only if gFog is still used elsewhere in this file, and I still need to check that. While I'm touching the includes I'll also put them back in sorted order.

A test should check that for each flag value the calls to gFog happen in the same order and with the same arguments as before.